The engine's `set_progress` hook only reroutes some progress texts. The table preparation and row-formatting percentages still go straight to the `Label_patienter` caption. As a result, a run that routes progress elsewhere still gets those messages on the workspace label. Every progress text of a run should follow the same routing.

Right now `format_rows` takes the whole `Workspace` only so it can call `ws.set_caption("Label_patienter", ...)` with the "3- patienter ... formatage N%" text. `prepare_result_table` takes an optional `Workspace*` for the same reason. `ProcessingEngine::show_progress` is the only place that checks `m_progress` and otherwise falls back to the caption. So the 10–50% preparation messages and the formatting messages bypass whatever the run set through `set_progress`. Giving each helper a copy of that same check would duplicate the fallback. Instead I'll use one callable progress type from a shared header, `ProgressText`, and have the constructor default `m_progress` to a `Label_patienter` sink (`wait_label_progress(ws)`). `show_progress` then becomes a plain call, and both helpers receive `m_progress`.

`prepare_result_table` defaults to an empty `ProgressText`. Its `if (progress && ...)` test has to keep working, so the type must test false when empty. The `format_rows` declaration in its header needs the new parameter type. Other callers of either helper still need a look. A test should install a recording sink through `set_progress` and check that the preparation and formatage percentages reach it and not the label.